The picture commands (shell open and edit, the copy actions, delete, download source, the goto actions, the wallpaper actions) and the source-download helpers all take the whole main window as their argument, even though they only need the picture list and its page state. That ties them to the main form, so they cannot be used or tested without building the full window. The search commands are being split out of the main form as well. These picture commands should depend only on the picture pages and keep behaving exactly as they do now.

Right now every picture command in this header is declared as taking a TMainForm reference: the actPic…Execute handlers, RequestSourceDownload, SourceDownloadFailed and WallpaperFromSelection. The implementations only use the form to reach lvPicData (selected rows, FirstSelected, the model's records) and, in a few places, as the owner widget for ShellOpen and ShellEdit. The picture-list members such as AddPictureItem, ClearPictureItems and RefreshItemFromStore are moving off the main form into TPicturePages. The search commands are moving into their own object, which holds a TPicturePages reference rather than the form. As long as the picture commands still want a TMainForm, that split leaves them stuck, because callers that only have the pages cannot invoke them.

I am going to change the forward declaration from TMainForm to TPicturePages and switch every signature to take a TPicturePages&. I considered passing the list view plus an owner widget as separate arguments. That would still split apart state that belongs together, because RequestSourceDownload probably needs the current search and the page data too. A single pages object matches what the search commands already receive. Where the form itself served as the dialog owner, I will use pages.Window() instead, so message boxes and shell calls keep a parent window.

The .cpp has to switch its include from MainForm.h to PicturePages.h and change the parameter of the helpers RecordAt, SelectedLastToFirst and OpenForSelected to match. The handler registration in InstallPictureCommands, and anything that calls these functions (MainFormHooks().Commands, the search commands on WM_SRCPICFAILED, and the tests), will need a look so they pass the pages rather than the form. Nothing in the behaviour should change. Selected rows are still processed last to first, and an empty picture path still opens or edits nothing.

A test should build a TPicturePages without a main window, fill the list with a few records, select some rows, and run actPicShellOpenExecute and actPicShellEditExecute with replaced runners. It should check that the paths arrive last to first and that empty paths are skipped. It should also check that RequestSourceDownload marks the item as downloading, and that SourceDownloadFailed clears that mark again.